In the compare view, every "Properties..." entry is greyed out: the data grid's context menu, the header's context menu, and the marker-properties request. Users have no way to reach the compare window's property sheet from these places. The entries should be enabled whenever the view is not busy. Each should open the property sheet on the page that fits where it was chosen: window, column or marker.

Right now the data view's IsCommandEnabled drops kProperties into the default branch, which returns false. Its comment says the properties come with their own step. The header's IsEnabled does the same, and a CvxCompareMarkerPropertiesMessage reaching the data view's OnModelMessage does nothing. The property sheet exists now, so I can wire all three up. In the grid, Properties becomes enabled when idle. It clears the column selection and opens the window page, because a grid click has no column context. In the header, it is enabled when not busy and opens the column page when a column was clicked, otherwise the window page. The marker message is posted like the other marker dialogs, so it runs outside message dispatch. It opens the marker page for the first marker at the centre's row, or an empty CvxID if the row is off-screen or has no marker.

The existing grid test expects kProperties to be disabled, so it must flip to enabled. It should also dispatch the marker message, catch the modal CvxPropertySheet with a timer, and check that its active index is 2. The header test's check on action 35407 flips to enabled as well.